Authorization requests that carry no context (a null context member) currently fail with a "Context creation error" instead of being evaluated. The context is optional, so such requests should be evaluated against an empty context rather than rejected.

Today CedarEngine::evaluate passes request.context straight to cedar::context_from_json. When a caller leaves the context out, the value is null. The conversion probably expects an object and so returns an error. That error becomes an AuthzError of kind CedarEvaluation, which means every request without a context is refused before any policy is checked. The member is optional, so that behaviour is wrong.

I want to handle this at the call site. I'll check request.context.is_null() first and, if it is null, use an empty cedar::Record wrapped in the same std::expected type, so the existing error check still works. I don't want to change context_from_json itself, because other callers may depend on it rejecting null. Malformed contexts that are present must still fail. A test should confirm that a null context evaluates like an empty object, and that a non-object context still reports the context creation error.